The drawing log records text runs with their colours and opacity, but not the flags they were drawn with: the DrawText format or the ExtTextOut options. The log's record already has a Flags field, and other drawing kinds fill it. Text records leave it at zero. Tests and tools that read the log should be able to tell, for example, a centred word-break DrawText from a plain one, or an opaque ExtTextOut call from a clipped one.

Right now both ExtTextOut and DrawTextImpl build a TRun and pass it to OutputRun, which eventually calls RecordRun. RecordRun fills a TDrawRecord with the text colour, background colour and the opaque bit from the device context. The record has a Flags slot, which other kinds of record use for brush style or BDR_/DFC_ values. For text nothing writes to it, because the run has no idea which flags the caller passed. The information is lost before the record is made.

The simplest fix is to carry the flags on the run. I'll add a Flags member to TRun, defaulting to zero. ExtTextOut sets it to Options just before drawing, DrawTextImpl sets it to Format for each line it emits, and RecordRun copies it into Rec.Flags. Passing an extra parameter through OutputRun to RecordRun would also work, but it would touch every signature along the path, and the run already travels as the unit of text. One point to watch: DrawText with DT_CALCRECT draws nothing, so it records nothing. The full Format value is stored, including bits such as DT_PREFIXONLY that also set HideGlyphs. I should update the comment on TDrawRecord::Flags to say that text records hold these flags. A test should check that a logged DrawText record carries its exact Format and that an ExtTextOut record carries its Options.